When the program asks the user something during a long operation, such as a failed connect or the question about copying into a folder, the message box appears under the hourglass cursor, so it looks as if the program is still busy. The arrow should show while a question is up, and the hourglass should return once it is answered. Long paths in these messages also wrap in the middle of folder or file names. They should break only between folders.

CQtPrompt::Show builds a QMessageBox from the raw text and calls exec() without touching the cursor. If the main window has begun a wait cursor, the box inherits it, and the user sees the hourglass over a question. The cursor class is gaining question tracking through BeginQuestion/EndQuestion and a scoped CUserQuestionCursor. Modal windows are supposed to be noticed automatically once a wait cursor has been begun, and the guard marks a question that is not a modal window. I'll hold a CUserQuestionCursor just around box.exec() in Show. That makes the prompt's intent explicit and should not hurt if the modal detection also fires, because the test expects nesting to end at a question depth of zero. The guard is RAII, so the hourglass comes back on every return path after exec.

For wrapping, QMessageBox word-wraps only at spaces, so a long path gets split at arbitrary points. I'll add a static BreakableAtSeparators that inserts a zero-width space (U+200B) after each '/' and '\\'. This gives the layout a break opportunity without changing the visible text. I rejected rewriting paths with real spaces or newlines because they would show and distort the path. The helper reserves some extra capacity, and other text passes through unchanged. Tests should check that the arrow shows during AskYesNo while a wait cursor is active, that the hourglass is back afterwards, and, probably with QTextLayout, that a long path breaks only right after separators.